In `run_cascade`, running out of memory is reported in two places: once when the population vector cannot be had, and again when a working buffer fails later. Each copy has its own message and early return, so they can drift apart. I want one failure path that gives the same message and exit status whichever allocation fails. I also want the vector's size to say plainly that one vector serves every generation and is sized for the last one.

Today `run_cascade` takes `shape.value_count()` as `count` and calls `new_vector(1, count)`. If that returns null, it prints "cascade: cannot allocate memory for %lld values" and returns `exit_failure` at once. Otherwise it calls `generate_and_write` inside a try block, where a `std::bad_alloc` sets `out_of_memory`. It then frees the vector and prints the identical message again before returning `exit_failure`. The behaviour is correct, but the message text and return exist twice. Anyone who edits one copy has to remember the other.

I will set `out_of_memory` straight from the null check. The try block and `free_vector` go under `if (!out_of_memory)`, so the vector is freed only when it was actually allocated, and both failures reach the single existing report. I am not turning the vector allocation into a throw caught by the same handler, because `new_vector` signals failure by returning null. I will rename `count` to `capacity` and note that the one vector is sized for the last generation, N values. The two error paths should not change what the user sees: same message, same value printed, same exit code. A test should force each failure in turn, the vector allocation and a `bad_alloc` from the working buffers. Each should print the message with the capacity and return `exit_failure`. A normal run should still reach the `error` check after freeing the vector.